When the renderer is given several files in one run, the peak level carries over from one file to the next whatever scale each file uses. A text export's peak is in dB. A .mls file's levels are 20·ln|X|². A peak carried from one into the other compares unlike units, so the following file is scaled against a meaningless reference. The peak should carry only between consecutive files on the same level scale. A file on a different scale should start from the start-up peak.

The renderer keeps one running view state across the files on its command line, and the JSON output summarises that state after the last file, including peak_level. As far as I can tell, the peak is carried forward without regard to each file's LevelScale. A text export read at 100 dB therefore probably leaves 100 as the peak that a following .mls file is judged against. That number says nothing about ln-scale levels. The fix is to remember the scale the carried peak belongs to. When the next file's scale differs, I reset to the start-up peak before taking that file's own maximum. When it matches, I keep carrying the peak as now. I also want to check how the other carried settings, such as range_db, interact with a change of scale.

The test needs data whose peaks I can work out by hand. For the export I use a one-microphone export whose loudest value is 1e10, which is 100 dB. The .mls file with the cell (3, 4) has |X|² of 25, so 20 ln 25 gives 64.37752. The quieter .mls file with (2, 0) gives 20 ln 4, well below that.

The test should pin down four sequences. The export alone reports 100. The export then the first .mls reports 64.37752, not 100. Adding the quieter .mls keeps 64.37752, which shows carrying still works within one scale. The .mls then the export reports 100. I match on substrings of the JSON so that the other fields don't make the test brittle.